The file type names built from the MIME database come out in English only, whatever interface language is set. Search and type listings should show those names in the user's chosen language. The database should also get the correct generic label for plain files, which it currently lacks.

Today CMainFrame::BuildFileTypeNameMap passes BuildFromMimeDatabase the string resource 420 as the first argument and an empty std::string as the second. It runs once per process and returns early if the map already has entries. Because there is no locale, the MIME database probably resolves every comment to its default, which is English. With an empty second argument, the builder has no proper text for a generic file entry. Other pages are being moved onto keyed LoadText lookups from the language bundle, so this one should follow.

My plan is to take one reference to CResourceLibrary and pass it three values: string 420 as before, then LoadText("search.type.file") and LoadText("language.locale"). Reading the locale from the bundle is better than reading the system locale, because the UI language is the user's choice and can differ from the OS setting. I still need to check that BuildFromMimeDatabase accepts a third locale parameter and treats an empty locale as a fallback. That matters for a bundle without that key.

One edge case is the built-once guard. If the user switches language after the map is built, the names stay in the old language. A test should load a non-English bundle, build the map, and check that the entries are not in English.